Levels are built with no way for their objects to get sprites onto the screen each frame. Today the level loader only wires objects to the per-frame update, the physics step and key input. Nothing lets a renderer add its sprites to the frame's batch, so the scene has nothing to draw. Level objects should be able to take part in sprite drawing the same way they take part in update, physics and input. The level manager and builder tests should keep passing with this extra drawing hook.

LevelManager::LoadFirstLevel and LoadNextLevel take the update, physics-step and key-input events plus the b2World. They pass these on to a LevelBuilder, which hands them to the objects it creates. Sprite drawing has no event of its own, so no component can subscribe to contribute sprites when the scene draws. I am adding a SpriteDrawEvent, an Event over the frame's open SpriteBatchBuilder, next to the other event aliases. It gets threaded through the same path.

I could have the scene reach into the level's objects at draw time and collect their sprites. But every other per-frame hook is a subscription event owned by the Scene and passed in by pointer. Following that pattern keeps unloading uniform: deactivating an object unsubscribes its components, and the scene clears the event when it loads a fresh world. So the new pointer goes second, after the update event, in LoadFirstLevel, LoadNextLevel and the LevelBuilder constructor. Scene passes &spriteDrawEvent, clears it in LoadLevel, and invokes it from Draw only when it has at least one subscriber.

This test fixture needs its own SpriteDrawEvent member, passed through First, Next, the second manager in the id test and the explicit LoadNextLevel in the unload test. The builder tests need the same change, including the read-only build helper that constructs a LevelBuilder inline. The existing assertions stay as they are: the camera expires once the next level loads, and body and physics-step counts drop to zero and then come back to one. A later test could check that an unloaded level leaves the sprite draw event with no subscribers, but that depends on which components subscribe, which I still need to check.